Blank-page detection and auto-crop are slow and memory-hungry on large scans. To judge a page, the code copies the whole working area, converts a grey page to grey values across the full copy, and only then shrinks it to a small probe. After that, the four edge scans read the probe one pixel at a time through the general pixel accessor. The verdicts and crop edges must stay exactly what they are today, for 1-, 8- and 24-bit pages. Only the time and memory spent per page should drop, because this runs on every scanned page.

Today MakeProbe works in four steps. It allocates an image the size of the page's working area, CopyImage's the page into it, and for 8-bit pages runs ConvertToGrey on that full copy. Shrink then allocates a roughly 100-pixel-wide image, resizes into it and frees the big copy. Grey and colour probes are thresholded at 192. The scans then call Light, which goes through imaging::GetPixelValue for each pixel. The cost grows with page area twice over, in the copy and in the grey conversion, even though everything that matters afterwards happens on the small probe.

I want to resize straight from the working area. The descriptor already carries startX..endX and startY..endY, so I can take a by-value copy of it, run ValidateImage on that, and hand it to ResizeImage. With nearest-pixel sampling, this picks the same pixels that a copy of the area would give. ResizeImage does need to honour a non-zero startX/startY on its source, which I still have to confirm. The shrink factor must not move. It used to be 10000 / copy->endX, and since the copy started at 0 that equals 10000 / (width - 1). A one-pixel-wide area still returns IMG_E_RANGE before the division. Shrink will write into a caller-supplied descriptor and free it if the resize fails.

Moving ConvertToGrey after the shrink is the part that needs care. Grey conversion is a colour-table lookup per pixel, so applying it to the sampled pixels gives the same values as converting the whole page and then sampling. That only holds if the resize neither averages nor interpolates, which is the same assumption as above. The threshold stays at 192 and stays applied to the small image only, as before. Because the probe is now a plain descriptor, the failure paths after the shrink free it themselves. The debug log lines keep their texts and order, so existing logs read the same.

For the scans, I plan to read the finished probe once into a byte-per-pixel light map, stored top row first. Bitmaps are bottom-up, so probe row y comes from buffer row height-1-y, stepped by bytesPerRow. For 1-bit data, the bit is taken most significant first. For 8-bit, any non-zero byte counts as light. For 24-bit, a pixel is light if any of the three channels is non-zero. "Light" must mean exactly what GetPixelValue > 0 meant before, and I should check that accessor for each depth rather than assume it. The scans stay within 0..endX and 0..endY, so the map needs no bounds checks. IsContentLine, FirstContentLine and Scan will take the probe object instead of a descriptor pointer, and the callers in IsBlankPage and AutoCropPage will change to match.

The rest of the file is untouched. The scan order, the exclusion of the last row and column, and the mapping of crop edges back to page coordinates all stay the same. I'll also expose a small entry point that builds the two-level probe into a caller's descriptor. That lets a test compare the new probe directly against one built the old way.

The test should pin down that the new probe and the old probe agree exactly. It needs a reference that does it step by step: allocate, copy, convert to grey, shrink with the same factor formula, threshold, then scan through GetPixelValue. Random pages at all three depths, of varied sizes, with paper near the threshold, specks, clean paper and marks of many sizes, should produce identical probe pixels and identical scan results. The existing tests for areas too narrow or too wide must keep passing unchanged.